The library currently exports whatever symbols the toolchain exports by default. A host that links against it needs the message pump, DestroyWindow and the code page conversions, and nothing else. The library should export exactly those platform functions and keep the rest internal, so the host-facing surface stays small and deliberate.

Today the declarations in this header, WideCharToMultiByte, MultiByteToWideChar and GetACP, carry only WINAPI, which expands to nothing. Their visibility therefore depends on the build defaults. Once the build hides symbols by default, which I assume is where this is heading and which still needs checking in the build files, a host can no longer reach the conversions it calls. I am adding a PLATFORM_HOST_API macro next to WINAPI that sets default visibility. I tag only the two conversion functions here and leave GetACP untagged. I am not changing the meaning of WINAPI because that would re-export every function. In the window header I tag DestroyWindow, PostQuitMessage, PeekMessageW, GetMessageW, TranslateMessage and DispatchMessageW the same way.

The engine registration constructor gets priority 101 so it runs before the static initializers of whatever links the engine in. A test that runs itself as a child may create a player from those initializers. A test should check the exported symbol list and confirm the child-process test can create its player.